When a single recording is larger than the receive buffer, the error line "A recording of more than … bytes" is written at every poll. Since each error line also writes out the recent held-back lines, the log floods every few seconds. It should be said once per connection, and the header comments should say so.

The recordings scan stops the list at a recording that fills the whole buffer (the object opens at position 0 and have equals room). It keeps the recordings ahead of it and logs an error. The service sends the same list at every poll, so that error repeats at every poll. Each error line also writes the recent lines out, which makes the noise worse. Two other conditions already follow a once-per-connection pattern with told_too_many and told_full, and MP_Extended_recordings_reset clears them when a new connection begins. I follow the same pattern with a third flag, told_huge, cleared in that reset. A rate limit or a lower level would be a different policy from its siblings. In this header I extend the reset's comment to list the oversized recording. I also note that the MPX_DERIVED_RESERVE per-channel spare entries cover the summary tags and cleared slots of a first poll, since a channel answer has five members.

A test should send a list with a recording larger than MPX_RECEIVE_CAPACITY between two small ones, over two polls on each of two connections. It should check that Rec1 is "First", that Rec2 is empty and that NRecordings is "One". It should also check that the count of error lines equals the connection number.